The retrieval's user-interface port is one large abstract class. It mixes the status and modem dialogs, the message boxes and questions, the settings file, and the main window's timer, menu commands, grids and tab. The command line has no window. Even so, it has to stub out every window call and carry an intake-messages hook it does not need as an override. I want each front end to supply only the parts of the user interface it actually has, so the command line stops pretending to own a window and the retrieval core names the role it is talking to.

Today RetrievalUi is an abstract class of pure virtuals grouped by comment. It covers the status dialog frmDownLoadStat, the modem window frmDownLoadModem, the message box and two questions (event-data-only and phone number), readSetting/writeSetting, the main-window calls (setTimerEnabled, setRetrieveEnabled, enableFileCommands, fillGrids, showSummaryTab) and messages(). The command line's RetrieveUi derives from it and fills the window calls with empty bodies, and fillGrids returns Done{}. That is the problem. The port forces a shape on front ends that do not have those parts, and the only fix inside the current design is more stubs.

My plan is to split the port into four role interfaces: StatusDisplay, Questions, SettingsStore and WindowControls. RetrievalUi becomes a plain struct of four references. A front end that implements all four, the window, gets a static helper of() that binds the same object to every slot. The command line derives from only the first three and pairs itself with a headless WindowControls.

I considered keeping one interface with default no-op implementations. That would hide the mismatch rather than state it, and it leaves the retrieval core unable to tell which role a call belongs to. With the roles spelled out, the core reads m_ui.window.setTimerEnabled or m_ui.status.setStatusButtons, and that fits the core's move to driving every control from a single enter(State) path.

messages() leaves the port. The command line keeps it as a non-virtual member, sending output to stderr with --verbose and nowhere otherwise. Whoever wires up the intake needs to get the MessagePort from the front end directly; that still needs a look. I keep appendMessageLog and setBytesTransferred as forwarding members on RetrievalUi so the transfer-log code that called them on the port keeps compiling unchanged. The struct holds references, so Retrieval now takes RetrievalUi by value. The front-end objects must outlive the Retrieval, as they already did when it held a reference. The includes change from message_port.h and result.h to the four role headers, and those headers have to exist with the same method signatures as before, since RetrieveUi still overrides askPhoneNumber, readSetting and writeSetting.

Tests should check three things. First, a Retrieval built with a headless window plus a recording status/questions/settings object still gets the same status-button, cancel-hint and dialog show/hide calls as before. Second, RetrievalUi::of on one object routes every role to that object. Third, appendMessageLog and setBytesTransferred reach the status display. The window front end also has to be updated to derive from all four roles and build its Retrieval through of().